Pages shown in the web view never run their scripts. The page model only answers two fixed read-only expressions, document.title and getElementById(...).innerHTML. Anything a page builds or changes in script is therefore missing from what the view shows. That includes redirects through location, text written into elements, and timers. I want the page's JavaScript to run against the document it belongs to. The title, the inner HTML by id, the links, the forms and the visible text should then report the document as the scripts left it, and the screen dump and drivers should see the real page.

Today HTMLPage parses the bytes once with libxml2's HTML parser and keeps a tree that is never changed after parsing. Copies share it safely for that reason. Scripts are never run. In their place there is answerScript, a pattern matcher that recognises "document.title" and "document.getElementById('<id>').innerHTML" with either quote style, an optional semicolon and surrounding blanks. It returns nullopt for everything else and "" for a missing id. That is a dead end: it cannot grow to cover what real pages do. So I am dropping it and letting a real script engine work on the same tree.

The script DOM lives in its own unit, PageDOM, which owns a script context and weakly holds a host interface for navigation, alerts and redraws. HTMLPage stays the model that reads the tree. It needs two additions. The first is scripts(), which lists the JavaScript script elements in document order, each with its src as written or else its own text; elements with another type are data and are skipped. The second is tree(), which hands out the parsed xmlDoc and is never null. I forward-declare _xmlDoc in the header so that users of html_page.h don't pull in libxml. I am not making the DOM keep a separate copy of the document, because the view's title, links, forms and text would then drift away from what the scripts changed. Sharing the one tree avoids that, so the header comment has to change. Copies now share changes as well, an unparseable input yields a document with no elements rather than nothing, and the usage example uses innerHTMLOfElementWithId in place of answerScript.

The tree helpers move into a shared html_tree unit so the page and the DOM walk nodes the same way. Every caller of answerScript needs a look, probably in the web view, and should switch to evaluating through PageDOM. For tests: garbage bytes still give a non-null tree and no scripts. A script with both src and text reports the src. A non-JavaScript type is excluded. After an innerHTML change made through the tree, text(), links() and innerHTMLOfElementWithId reflect it, both on the page and on a copy.